Several test files each define their own copy of the same small helper that runs a counting query and returns the result as an int. These copies drift apart easily and add noise to every new test. The tests also do not follow the project's formatting rules: some lines run past the column limit, and the test-support header include is sorted differently from file to file. I want the duplicated helper gone, so that every test uses one shared version. I also want these test files to pass the formatter unchanged, so that later changes show real edits and not layout churn.

In this test of manual settlement and commission anticipation, an anonymous namespace at the top holds one function, `conta`. It wraps `Sql::valor(sql, v).toInt()` so that assertions can say `QCOMPARE(conta("SELECT COUNT(*) FROM docreceber"), 1)`. The same function appears word for word in the producer payment test, the receipt test and the automatic installment import test, each in its own anonymous namespace. Four copies of one line of logic is the problem. If one of them ever changed how nulls or the parameter list are handled, the tests would quietly disagree.

My plan is to delete the local copy here and in the sibling files and rely on a single shared definition. This file has nothing else in its anonymous namespace, so the whole namespace block goes with it. The calls to `conta` in `entradaRecusadaNaoGrava` and the settlement tests stay exactly as they are. That only compiles if the shared version is reachable through the includes this file already has. The test support header is the natural home, because every one of these files includes it. I still need to confirm that the shared helper keeps the same signature, with a default empty `QVariantList`. The call sites pass only the SQL string.

I'm choosing this over a quieter fix such as renaming each local copy or marking them `static`. Those would avoid clashes but keep the duplication. A test-only helper also does not belong in the production `Sql` module. The shared copy must not sit in an anonymous namespace in a header in a way that makes every file's call ambiguous. That is one reason the local definitions have to go everywhere at the same time. If one file kept its own while also picking up the shared one, it would not compile.

The second part is formatting. Several lines in this file are longer than the formatter's column limit. They are the `Sql::executa` inserts into `seguros`, `fornecedores` and `com_prod_filial`, the two `SELECT` strings read back from `conta_produtor` and `docreceber`, the `QCOMPARE` on the `rastro` historico, and the `QVERIFY_THROWS_EXCEPTION` around `AntecipaComissao`. I'll let clang-format rewrap them instead of hand-tuning, so the result is exactly what the tool reproduces. The data rows in `entradaRecusadaNaoGrava_data` get split so each streamed string literal after the first sits on its own line. That looks odd, but it is the tool's stable output for chained `<<` with literals, and fighting it would just make the next format run dirty again. In the other files the same pass also moves `#include "TestSupport.h"` to the top of the include block, in line with the sort order the formatter applies.

I must not change any SQL text or values while rewrapping. Adjacent string literals concatenate, so a break in the middle of a string is harmless as long as the spaces at the split points survive. In the receipt test's `docreceber` insert the formatter splits at "parc, " and "obs, ". I need to check that the concatenated text is still identical. The `entradaRecusadaNaoGrava` rows must still carry "9", "02", "dez" and "abc" in the same columns.

No new test is needed. The existing suite is the check: every assertion that uses `conta` should still pass with the shared helper. Running clang-format on these files afterward should give no further changes, and a build should show no ambiguous or duplicate definition of `conta` in any test translation unit.